When the terminal drops in the middle of the setup form, as it does when a remote session dies, the program must not go on. It must not overwrite a good PINWEX.CFG with half-answered values, and it must not create TEMP folders. It should simply end. Tests need to cover this.

The test helper file holds TmuxPane, which starts a tmux server on its own socket for each pane and kills it only in its destructor. It also has `child_of`, which finds the program's pid. To simulate a hangup I need a way to end the server while the test is still running. So I add `kill_server`, which sends `kill-server` only when `started_` is set and then clears the flag, so the destructor does not try a second time. I also need a way to see that the program actually exited. Signalling the pid with kill(pid, 0) won't do, because a zombie still answers to it. Instead `process_alive` reads /proc/<pid>/stat, looks after the last ')' so that a comm name containing parentheses does no harm, and treats the state letters 'Z' and 'X' as ended. If the file is missing or empty, it returns false.

On the program side, `run_form` checks `video::input_ended()` after every answer and gives up with a console message, without writing the file. The new test answers up to the node count, kills the server, and waits for the process to end. It then checks that PINWEX.CFG is unchanged byte for byte and that the F drive has no folders.